The tool claims success too early and says too little when things go wrong. Starting or changing a heating ramp exits 0 as soon as the library accepts the request, even if the box never acts on it. When the box is silent, opening the connection just hangs until the library gives up, with no hint why. When the port itself fails, for example with no permission, the system's reason only shows with -v. Commands should succeed only once the box has shown the effect, report why they could not, and show port failures without -v.

Right now `Session::start` installs `onLog` only when verbosity is above zero. So without -v the library's log lines never reach us, and that includes the port layer's error lines. Those lines carry the system's reason, such as "Permission denied (errno 13)". `onError` only records the last code for the watched handle or handle 0 and deals with a box going away. `open()` prints "connecting to ..." and then blocks in `OpenComms`, saying nothing until the library returns. Commands like `StartHeating` only queue work in the library, so their true return value tells us nothing about the box.

For the port reason, the log callback has to be installed always. Filtering then moves inside `onLog`: it prints only when `verbosity_` is above zero. Before that, it keeps the last error-severity line containing "(errno " under a mutex, and `lastPortError()` exposes it. Installing the callback always is simpler than turning it on only around the open, and with --log-file the lines still go to the file. The code that reports a failed open still needs to take `lastPortError()` into its message. I also need to check that `EnableLogging` at verbosity 0 still passes error lines to the callback, because the capture depends on that.

For the silent open, I record the target and whether the "connecting" line is on a terminal, and I set `opening_` around the `OpenComms` call. The first `eSDKErrorReceiveTimeout` with handle 0 during that window then prints a one-time notice naming the target and `kOpenGiveUpSeconds`. If the line is on a terminal, the notice first clears the "connecting" line with "\r\x1b[K". `openNoticeShown_.exchange(true)` keeps it to one notice per open, and `open()` resets it to false each time. The callback runs on a library thread, so the strings sit behind `textLock_` and the flags are atomics.

For confirmation I considered checking `lastError_` after the call, but that only holds the latest code and misses "a failure happened since I started waiting". So instead `failures_` counts the give-up codes listed in `failureCode` on the watched handle, and each one posts the wakeup. `waitUntil` notes the count when it starts, then loops: a condition that now holds wins, then loss, then a new failure, then Ctrl-C, then the deadline. It sleeps on the wakeup for at most 200 ms at a time. A start is confirmed by `heating()`, which reads program 1's run flag or heater1Started. A ramp that is already running sends its parameters at once, so there is nothing to see change. `waitForReplies` therefore counts `newValues()` past the commands plus two for the request in flight and queued, plus two for events still being delivered.

`repliesInOrder` is an edge case. On USB, boxes whose id is `kC56ModelA` or `kC56ModelB` give no way to tell their replies apart. For them `waitForReplies` returns `kTimedOut` at once, so a change to a running ramp on those boxes is reported as unconfirmed rather than counted. Other edge cases: a failure that arrives before the wait starts must not count, which is why the baseline is taken on entry. A failure on handle 0 or another connection must not count either. The header needs the new members and the `Confirmation` enum, and the file probably needs `<cstring>`, `<functional>` and `<algorithm>`. The caller in the command file maps each outcome to a message and an exit code.

Tests should cover the following. `waitUntil` returns `kFailed` only for a failure after it starts, and `kConfirmed` when the condition already holds. It returns `kTimedOut` at the deadline. Nothing is printed from the log without -v, yet a matching errno line is still captured. The open notice appears once per open, only for a receive timeout on handle 0 while opening. `waitForReplies` returns `kTimedOut` immediately for the two USB models.